When saving a map fails, the user gets no explanation. The save reports only false, so the screen cannot say which file failed or why. I want a failed map save to produce a localized error naming the file and the reason. That would match how other file loads and saves report failures.

Today MapFile::save forces the ".map" extension, marks the grid file-backed, and returns the bare result of ChunkWriter::AddPieces and Save. Any reason for the failure is lost. MapDocument::save passes that bool up, calling start only when it is true. KindTable and PlayerFile are moving to platform::Outcome<bool> with a worded notice, so the map save should follow the same pattern rather than keep a side channel of its own.

I'll take a Language before the Progress and default it, so existing callers that pass nothing still compile. Callers that passed a Progress positionally will need a look. The reason starts as "the map is larger than a chunk can hold", which covers an AddPieces rejection. Save can overwrite it through its why pointer on a write failure. The notice puts the path after forceExtension and the reason into the error template, under the save-error title. MapDocument::save should call start only when the save succeeded, and return the Outcome unchanged. A test should check the notice text for an unwritable path and confirm success still returns {true, {}}.